The recording test surface can round font sizes to a multiple of a step. No test needs that, and it makes the surface's metrics harder to state. We want the surface to use font sizes exactly as asked. Its header comment should then describe metrics that depend only on the requested size and the characters.

Today RecordingSurface has a size_step_ member that defaults to 0, with a public SetSizeStep setter. It also overrides UsableFontSize: when the step is zero or negative it returns the points unchanged. Otherwise it rounds points / step to the nearest whole number, multiplies back by the step, and takes the std::max with the step, so the result is never below one step. That is the only reason the implementation includes <cmath>. The header comment spends a sentence on this rounding. I don't want a test double that imitates some other backend's size snapping, and the tests being rewritten don't seem to rely on it.

I'm removing the setter, the member and the override entirely rather than leaving the setter unused. Without the override, the base Surface's UsableFontSize applies. I should confirm that the base version passes the size through; if it does, the new comment "used as asked" is true. The <cmath> include goes too. I still need to search the test suite for any SetSizeStep callers. A test should check that text height is FontSize × 20 twips for a size that isn't a round number, which confirms no rounding is applied.